Today the command line can only ask whether the plug-in's descriptor reader accepts a set of settings items. It cannot get back the settings a run would actually use. The CLI needs those settings before the picture is read, so it can estimate a run's memory from the header sizes and the settings. It should read them exactly as the plug-in would, without a second parser that might drift from the plug-in's.

Right now CheckSettingsItems builds a descriptor handle from the items, opens a reader, and fills a Parameters it allocates itself. That struct is zeroed, given GrabDefaultSettings, and passed to GetSettingsFromDescriptor. When the reader is done the struct is thrown away, so the caller only learns yes or no. I want the filled Parameters to reach the caller. I will move the body into a function that takes a Parameters pointer, and CheckSettingsItems becomes a thin wrapper that allocates one and discards it. The header only needs a forward declaration of Parameters.

One edge case matters. Empty items return true early, so the zeroing and the defaults have to happen before that return. Otherwise an empty run would hand back garbage instead of the defaults. On refusal, the error text should stay the same. A test should pin down three things. Empty items should yield default settings. A valid item should change only its own field. A rejected item should give false with the reason.